When a device-list reply carries more entries than one page holds, they all still get parsed and space is reserved for them. A page that is cut short can also make the device table grow past one page. The table should never show more than one page of devices, however large the reply is.

Right now `readListHead` reserves `result.rows` to `dataSize`, the full size of the reply's data array. `readDevicePage` then builds a `DeviceRow` for every element. `fillDeviceTable` only caps the row count when `page.complete` is set. Otherwise it uses `dataSize` as is, so an oversized reply that is not complete becomes an oversized table. Complete pages already end at `DevicePageSize` rows, so the rows past that are built and thrown away. I will stop the loop in `readDevicePage` once `rows` reaches `DevicePageSize`. The check comes before a row is built, so there are never more than a page of rows. I will also drop the up-front reserve, since `dataSize` is no longer the real bound.

Stopping early means elements past the first page are no longer read at all. Their ids probably stop reaching `deviceIds` too, so the state refresh would only cover devices that are actually shown. That seems fine, but it still needs a look. On the table side, `finalRows` for an incomplete page has to become `std::min(page.dataSize, DevicePageSize)`. A test should feed a reply with more than `DevicePageSize` elements and check that exactly `DevicePageSize` rows come out, both complete and incomplete. It should also check that a short reply still gives `dataSize` rows.